Three test worlds (the tray tests, the panel live tests and the app-state tests) each build the same scratch-directory AppStatePlaces by hand. I want one shared way to get those places for a scratch root, so the layout stays the same everywhere and a change to it means editing one place.

Right now TrayWorld::places() takes scratch.path() as a root and builds an AppStatePlaces from three parts. One lambda returns root / "SyncDatabase.sqlite". One lambda returns an optional UserDefaults suite at root / "group". The last part is a UserDefaults backed by root / "standard.json". LiveWorld copies this block word for word, and AppStateWorld copies it with app::AppStatePlaces in place of AppStatePlaces. If one of these paths moves, for example a new file name or a new member in AppStatePlaces, all three copies have to be found and kept the same, and they can quietly drift apart.

I'll add a shared test helper, test::scratchPlaces(root), in a testing header, and have each world's places() return it. That is better than a base class or a fixture mixin, because the worlds share nothing else and only need the path mapping. The helper has to capture root by value, as the old lambdas did, so the returned places stay valid after the call ends. Behaviour should not change, so the existing tests that use these worlds are the check. It is still worth looking for any other test world that builds the same places by hand.